Each module's kind header hand-writes a WireTexts specialization for every struct it receives. The specialization lists which members are nested structs, sequences, dates or fixed-point numbers. The IDL already fixes all of this. So every IDL edit means a matching hand edit in the kind header, and if one is missed the decoding of a field goes wrong without any error. This holds for the accident insurance fund module and for the master, dismissal, notes, contacts and entry-reason modules. These descriptions should come from the IDL itself. The kind headers should keep only what the IDL cannot say: the record's layout and the servant's name.

Right now the accident insurance fund kind header includes accidentinsurancefund.hh, personnel_texts.h, wire_texts.h and <tuple>. It specializes WireTexts for PartClassOfRiskStruct, EEAccidentInsuranceFundStruct and EEAccidentInsuranceFundFilterStruct, with kMembers tuples built from wire::Nested, wire::Fixed, wire::Date and wire::NestedSeq. Its other contents are the record layout, which says where identities sit, and EEAccidentInsuranceFundService with its Servant and kName. The other kind headers follow the same pattern. Some carry quirks that exist only as comments. In master, dateOfBirthELSTAM is deliberately left off the date list. In entryreason, EntryReasonFilterStruct has an empty kMembers because its key number travels as text. Keeping these lists by hand is exactly where drift happens.

I will generate a per-module header, here accidentinsurancefund_idl.h, from the IDL. It holds the wire texts, fields and operations. The kind header then includes that header and drops its own specializations along with the tuple, personnel_texts and wire_texts includes. The alternative the code points to is a shared macro or helper that trims the boilerplate. That still leaves a person copying member names and picking the wire category, which is the actual source of error. The service struct and record layout stay hand-written, because a servant's Java class name and the flat record's layout are not IDL facts. The generated header has to supply the .hh types, since the kind header uses the accidentinsurancefund namespace and the Servant type. It probably also needs to pull in wire_texts itself.

The edge cases are the encoded quirks. The generator needs a way to leave dateOfBirthELSTAM as raw text and to give the entryreason filter no members. Otherwise behaviour changes. The build rules have to run the generator before these headers compile, for every module. A test should compare each generated kMembers against the old hand-written list: names, order, and category (Nested, Fixed, Date, NestedSeq). It should also round-trip an EEAccidentInsuranceFundStruct holding fixed percentages and a nested partClassOfRisks sequence.